The GPX workflow tests assume things about route lines and saved GPX files that are about to stop holding. Route points read from a planner's file may soon carry a via or shaping role after the name, and the GPX file written may begin with a header of a different length. The tests should still check point names and the order of reversed points correctly in both cases.

The helper that collects point names from a parsed GPX file takes everything after the last '|' of each line. That is the name only while the name is the last field. The parser is about to append "|via" or "|shaping" when the file marks a point that way, so this test would read the role instead of the name. I would rather split the line on '|' with splitAt and take the field at index 9, the name's fixed place after lat, lon, ele, time, speed, course, fix, sat and hdop. Using at() also makes the test fail loudly if a line ever comes back with too few fields. splitAt comes from the core text utilities, so that header needs including here.

ReversalKeepsTheFrame checks that the last track point comes first after reversing, at output line 3. That hardcodes a three-line header. Once target profiles can add namespace declarations or other lines to the header, that index is wrong. So I take the header's length from gpxHeader(s) and look at that line instead. The test should still pin down that line 0 and the closing "</gpx>" stay in place, and that reversing twice gives back the forward lines exactly.